In the evaluation chart, the rotated y-axis title "Bauerneinheiten (Weiß)" does not fit the chart's 150 px height, and the axis tick labels take up too much space. The chart should stay legible at its small size, with the whole title visible.

Today the y-axis title font is the default title font scaled to 0.8 of its point size. Because that size is in points, the height it takes in pixels depends on screen DPI and on the style's default font. The title is rotated along a chart about 150 px tall, so on many setups it is longer than the axis and gets clipped. The tick labels on both axes also use the default size, which leaves even less room for the plot.

I will set fixed pixel sizes rather than scale the point size again. A 9 px title and 10 px tick labels fit the fixed pixel height whatever the DPI or platform font. The x axis gets the same label font so both axes match. I will add a short comment explaining why the title is this small. A test could check that both axes' label fonts have pixelSize 10 and the y title font has pixelSize 9. Checking by eye at more than one scale factor is still worth doing.